The phrase selection screen has three rough edges. A keyword holding a character that no phrase can contain, such as an arrow "→", is quietly looked for as a '?', so the search returns every phrase that has a question mark. It should search for nothing and tell the teacher why. A drag that starts in the blank space below the favourite rows can move a row, probably the selected one, when it should move nothing. And closing the screen with a never-saved list, then cancelling the name dialog, drops the teacher back on the main window. Cancel should leave them on the selection screen with the list intact.

The phrases are stored in the library's code page. The keyword boxes accept any text, so a character outside that page becomes '?' when it is compared, and the search matches every phrase that holds one. The search routine is getting a guard: if any of the four keyword boxes holds such characters, it clears the result list, shows a TQ23 message naming the keyword and the offending characters, and puts focus back in that box. I need the selection tests to pin this down. A silent fallback, such as dropping the character, would hide the mistake from the teacher. Refusing the search and saying why is clearer.

To test it, I type "k" into a box and then deliver "→" as a key press. I send a QKeyEvent with Qt::Key_unknown and that character as its text, because QTest::keyClicks probably cannot map a non-Latin character to a key, while a key event carrying the text should still insert it. Return then triggers the search. I check that no rows come back and that the last message matches the exact TQ23 wording, quotes and arrow included. I run it for txtAnd1 and txtNot, one include box and the exclude box, and clear each box afterwards. The total message count of two at the end confirms that each box produced exactly one message and that nothing earlier in the test raised one.

For the drag, the existing test already moves row five to row two and leaves 0106 at row two as the current row. I extend it with a press in the empty viewport well below the last item, at three item heights under row six. I assert that this point is still inside the viewport, or the test would prove nothing. Then I move the mouse up across rows 5, 3, 1 and 0 and release on row 0. The entries must be unchanged and 0106 must still be at row two. The risk I am guarding against is a drag handler that, finding no item under the press, falls back to the current row and drags that one. That is why the check on the selected row matters.

The leaving test currently encodes the old behaviour. When the close box is used on a never-saved list and the SaveFile dialog is cancelled, it expects the main window to be visible, the list kept in memory and shown there, and then a trip back through mnuSelection. Cancel should now mean "stay". So I expect one SaveFile call, a selection form that still exists and is visible, a hidden main window, the built entries unchanged and one favourite. The step back through the menu goes away. The test continues straight on to opening a file: the save question is answered No and the list is let go of.

This goes with other work. Form_Load now also shows the favourites when the favourites status is marked unsaved, not only when there is a file or entries. The auto-fill tests gain the same cancel-keeps-you-here behaviour. The closing path in the selection form itself probably needs a look to make sure a cancelled save really ignores the close event.

I also need QKeyEvent included in the test file. The remaining checks in the leaving test, from the open-file answers onward, should still hold. I will confirm that by running the suite rather than assuming it.